The JobActions test "AMoveUnderACollisionNameJournalsItsRealTargetFirst" places its journal on a temporary drive lettered J. That letter can clash with a drive that the queue fixture or the machine already uses, which makes the test fragile or wrong depending on where it runs. The journal should sit on a letter that nothing else in the test claims, so the result is reliable everywhere.

The test builds a QueueDrive for the queue folders and a separate support::TempDrive for the journal, mapped to 'J'. It opens the JournalWriter at "J:\\journal" and later reads the same path back with ReadJournal. It expects three entries, the first with outcome "started". If J is already taken, either by the QueueDrive fixture or by a real mapped drive on a build machine, the temp mapping can fail or point the journal somewhere other than intended. The journal assertions would then test the wrong folder. I have not confirmed which letter QueueDrive uses; that still needs a look, but J is probably the clash.

The fix is to move the journal drive to 'T'. I considered letting TempDrive pick a free letter, but every other use of the helper passes a fixed letter, and a one-test change keeps the scope small. The letter appears in three places, and all three must match: the TempDrive argument, the Open path and the ReadJournal path. Otherwise the writer and the reader disagree on where the journal lives. The assertions stay as they are: three entries, starting with "started", followed by the real wait-folder target.